Complaints about fastsearch.dat, such as an unrecognised charset or a faulty engine definition, reach the status bar only when the window is created by the program's main entry point. A main window built any other way, in tests for instance, stays silent. Every main window should report these faults itself.

Right now `main()` connects `PageCharset::notices()`'s `unknownCharset` and `RuleNotices::instance()`'s `faultyDefinition` to lambdas. Each lambda calls `window->setStatusText(StatusPanel::Message, ...)` with a Chinese message that names the section and either the charset value or the fault. The wiring therefore belongs to that startup path and not to the window. A `MainWindow` built elsewhere, such as the UI test fixture, gets no status text. That probably explains why a test of the status line cannot see these notices.

I'll move both connections into the `MainWindow` constructor, after `OptionsDialog::installCommands(this)`. The lambdas will capture `this` and use `this` as the context object, so the connection ends when the window is destroyed. The message text and argument order stay exactly as they are. In main I drop the two connects and the `pagecharset.h` and `rulenotices.h` includes, and the window's own file takes those includes. Both signals come from shared singletons, so with two windows each window would show the message, which is acceptable. A test should build a main window without going through `main()`, trigger each signal, and check that the status panel shows the message with the section and the value or fault filled in.